The information list window keeps each tab's rows, search filter, row limit and computed cell texts spread across the dialog itself. It also carries a second set of aliases for the same controls under old design names like Button4, DBGrid2 and sqlLimitSpnEdt. The listing logic can't be exercised without building the whole window. After a delete, the count label keeps showing the old number until the next refresh. I want each tab's listing to be one self-contained, separately testable unit, with a count that is right immediately after a delete. The window's tests should reach every tab through a single consistent structure.

Today `TInfoListFrm` owns three `DbQuery` members (`listZQuery`, `techZQuery`, `injZQuery`). Each `ListTab` holds a raw `kind` pointer, a `query` pointer, two `QueryModel`s (one for the main grid, one for the status grid), the current `filter`, `shownLimit`, and per-row `computed` text caches with their `computers`. On top of that, the constructor copies every tab control into a second set of members named after the design: `listDBGrid`, `DBGrid2`, `Button5`, `techDescDBMemo` and so on. The tests use that second set throughout. They read ids through `tabOf(tab).query->Row(...).Integer(kind->idColumn)` and find cells by string names. Some of those strings are real columns like `information_name`. Others are synthetic ones like `motortuningString` or `washString`.

The need is partly structural and partly behavioural. The rows, search, sort and count of a tab are one concern, but they live half in the dialog and half in a generic query model, so the only way to test them is through widgets. The count is also stale after a delete: the delete test currently expects "3" after removing one of three rows, with the comment "until the next refresh". I want the count to follow the delete at once.

My plan is to give each tab a `RecordListModel` that owns its kind, its query, the search, the view and the count. `ListTab` then keeps only that model plus its widgets. I am removing the design-name aliases rather than keeping them alongside. Two names for every control means two things to keep wired up, and the per-tab struct already gives uniform access, which is what the tests want. Cells are addressed by a `ListColumn` value plus a status index, not by string. The status grids show several status columns of the same kind that differ only by position, and the synthetic string names there existed only to tell them apart.

One edge case is that the main grid and the status grid now probably view the same model, each hiding the columns it doesn't show. A column index can therefore be valid in the model but hidden in the grid a test is asking about. The `cell` helper must check both `ColumnOf` returning a negative index and `isColumnHidden`. In either case it returns a marker text, so a wrong expectation fails loudly instead of reading some other cell. Memos also lose their "field" property and become positional, in the model's order, so `info.memos.at(0)` is the colour inspection text and `at(1)` the description. Editing or deleting on an empty list must still do nothing.

Alongside this, the dialog header and constructor change so that `buildTab` takes the kind directly, `newMemo` drops its field argument, and the dialog no longer needs the shamsi, sqlfunctions and ColourRecords includes. The window test drops the `querymodel.h` include and goes through `model->Query()` and `model->Kind()` wherever it used `query` and `kind`. A separate model-level test, run under `QAbstractItemModelTester`, covers cell texts, sorting and the count following a delete, without any widgets.

In the window test I want several things pinned down. After deleting the second of three rows, the count reads "2", the cursor stays on row 2, and focus is on the grid. After the next delete, the count reads "1" and the cursor is on row 1. The status cells of the technical and injector grids resolve by index to the expected texts. Hostile names and chassis numbers show as entered in the Name and Chassis columns. Every new, edit, delete and search button on the three tabs is enabled. The row limit, sort and order behaviour and the tab kept on reopen stay as they are, reached through the struct fields.